The H.264 key-frame test builds its expected reassembled unit in a way that does not follow the real layout, where the rebuilt NAL header sits in the FU header's slot. The expected bytes should be built to match that layout, so the test reads as the reassembly is specified.

Right now the test in BitstreamDelimitedH264HdUnitsAndKeyFrames starts `joined` as a one-byte vector holding the rebuilt NAL header. That header is the F/NRI bits from `r.fuStart[0]` combined with the type bits from `r.fuStart[1]`. The test then appends `r.fuStart` from offset 2 and `fuEnd` from offset 2. The bytes are correct, but the construction hides the real picture: the FU indicator is dropped, and the FU header byte's position is reused for the NAL header. That is probably how `CompagesH264AndCBForMorvek` rebuilds the unit in its buffer.

I'll copy `r.fuStart` from offset 1 and overwrite `joined[0]` with the combined header. This gives the same bytes, so no assertion changes meaning. `r.fuStart` must have at least two bytes, which the existing `r.fuStart[1]` access already assumes. The `fuEnd` append, the `units` list and the `r.nextJoins` handling stay as they are. I'll update the comment to say the header takes the FU header's place.